Adding or changing a name record copies the whole record list on every call, even when it fits. Filling a large name table record by record therefore slows down badly. A refused edit must still leave the table exactly as it was.

Today `SetRecord` and `SetMicrosoftName` copy `Records_` into `changed`, edit the copy, check it with `Fits`, and only then assign it back. That makes every edit linear in the table size. The records test builds its table by calling `SetRecord` 5460 times, so it pays that cost again and again. I will edit `Records_` in place and undo the edit if `Fits` refuses it. For a replacement I swap the bytes in and swap them back on refusal. For an insertion I erase the new element. `SetMicrosoftName` keeps each changed record's index and old bytes so it can restore them. The `kTooLarge` warning and the `false` return stay as they are.

In the test I load 5459 records through `BuildName` and `LoadFromBuffer` instead of a loop. Then the test should pin the boundary. The record that brings the table to the header's 5460 is accepted, the next one is refused, and after the refusal a reread still counts 5460 records, which shows the rollback worked.